When a test needs several optional tools and more than one is missing, the skip message names only the first one, so people learn about the others one at a time. Tests that need several tools should list every missing tool, each with its install command, in a single skip.

Today TEKTEST_REQUIRE_TOOL takes a single name. It looks the name up with optional_tool. It fails the test if no tool has that name, and skips it with missing_tool_reason if configure found nothing. Tests that need two tools, such as the ELF tests that need llvm-dwarfdump and readelf or objcopy and llvm-objcopy, call the macro twice in a row. The first GTEST_SKIP returns before the second check runs, so a machine missing both tools reports only one of them.

I'll make the macro variadic and pass the names as an initializer list to a helper. The helper returns the skip text, with one "optional test tool missing: NAME (INSTALL)" line per missing tool, plus the first name that matches no tool. An unknown name should still fail the test, and it should take precedence over skipping. Once the macro accepts several names, missing_tool_reason has no remaining use, so I'll drop it. I'll also fold the paired calls in this test and in the round-trip tests into single calls. A test should check that two missing tools produce two reason lines and that a misspelled name still fails.